Pressing Esc while a key picker shows an inline completion clears the whole form, when it should only take back the completed part and keep what the player typed. The open-list case already keeps Esc to itself. A slip of Esc should not wipe everything the player has filled in.

Right now KeyPicker::keyPressEvent has an early branch that accepts the event and returns. Every other key, Escape included, goes to QComboBox::keyPressEvent after m_erasing is set. When the line edit holds a completion, meaning the typed prefix followed by a selected tail up to the end, Esc is probably not consumed there. It reaches the window, and the window's Esc handling clears the form. I'll catch a plain Escape, with no modifiers, only when the edit has selected text, the selection starts after position 0 and it ends at the text's end. Then I keep the text before the selection, call setCurrentIndex(-1) so no key stays picked, set the edit back to the typed text and accept the event.

A selection that starts at 0, such as after selectAll, doesn't count as a completion. There Esc still passes on and clears the form. The form-undo test should cover three rows: Esc on a completion, Esc on an open list and Esc on a plain picker. Only the last one should clear the form.